Every time a new game starts, the backdrop window's picture is read and scaled for the display again. This costs about 15 ms on each Play. The display should keep the scaled picture while the backdrop is away between games. A new native window of the same size should then take it directly, with no re-reading or re-scaling.

At present, handToDisplay on TForm24 skips work only when winId() and the pixel size match handedWindow and handedSize. Between games the backdrop hides and lets go of its native window. At the next Play the window id differs, so it calls setDisplayBackground with a fresh loadPicture(kBackdrop, devicePixelRatioF()). That function builds a new pixmap and scales the picture into it strip by strip. The scaled pixmap is made again each time, although the size is the same.

I'll have TForm24 own a DisplayPicture member named onTheDisplay. It is built with a lambda that loads the backdrop, and it scales only when the size changes. It is public so the test can read scalings(). The header needs the xdisplay include. handedWindow's comment should now say the picture was "put on" that window, not that it "fits" it. The test should hide the backdrop and wait until it is no longer created, then show it again. It should check that the picture still shows near the top-left and bottom-right corners and at the centre, and that the scalings count has not changed.